The wheels window needs to print its chartwheel the way the old program did. Before printing, it asks a Yes/No/Cancel question: one answer prints a full page, another prints a half-page picture, and Cancel prints nothing. The GUI tests cannot drive this yet. They cannot answer such a question, cannot give several different answers to input boxes in a row, and cannot check what ended up in the printed PDF, meaning its text and how many pictures it holds. Printing should be covered by tests like the other features.

Today the GUI test support header offers RecordingSink. It records message boxes and input-box prompts, and it answers every input box with one optional `inputAnswer`, falling back to the default text when that is unset. The message sink interface is gaining a YesNoCancel hook whose base version returns Cancel. A test that triggers the print question through the recording sink would therefore always get Cancel and could never take the Yes or No path. It also would not record that the question was asked. The unexpected-message sink in the support source has to fail on such a question, as it already does for stray input boxes.

I'll give RecordingSink three new members. `questions` collects the question texts. `yesNoCancel` sets the answer and defaults to Cancel, which matches the dialog's default button. `inputAnswers` is a deque that is used up front-first, so a flow that asks several input boxes can receive different replies. Once the deque is empty, the existing `inputAnswer`/default fallback takes over, so current tests keep working. I prefer a queue over swapping `inputAnswer` between calls because the boxes come from a single user action, and the test has no point in the middle of that action where it could change anything.

To check the output, I'll declare PdfText and PdfImageCount, which are built on poppler's pdftotext and pdfimages. A test can then print to the tests' PDF file and assert on the page's words and its picture count. I expect the half-page print to hold one image. Tests should pin down three things: Cancel prints nothing, Yes and No each produce a PDF, and the question is recorded with the expected text. The comment on RecordingSink should spell out the new answer order.